When an evaluation error comes out of a user-defined function's body, nothing says which function it arose in. Users see the error but cannot tell that it came from inside a named function. The error should name the innermost function whose body failed, so it can be traced.

Right now CallDefinition sets up the call trail and the set of names being called, then returns FParser->Calculate(Body) and lets any exception pass through untouched. TSourcePlace, with its SourceFunction field, now sits on every Exception and not only on the calculator's own. That means value errors raised by operations can carry the function name too. I wrap the body's calculation and set SourceFunction to AName only when it is still empty. With nested calls, the innermost body sets the name first and the outer calls leave it alone, which matches the header's "innermost one". ECalcCancelled is rethrown before the general handler, so a cancellation is never tagged as a fault of the function. I am not assigning a position here. Calculate places the error in the calling text afterwards, through PlaceFailedTerm.

A test should nest two functions, make the inner body fail, and check that SourceFunction holds the inner name. It should also confirm that a cancellation passes through with no name attached, and that an error outside any function keeps SourceFunction empty.